The multi-line grid needs a single way to turn its grid lines off and back on. When the lines are hidden, the title row's raised edges should go too, so the header matches the flat cells. Today these two have to be handled separately, and the grid and title row can end up out of step.

TMultiLineGrid keeps its title row in m_titles. The title row draws raised edges, and the QTableView underneath draws grid lines through showGrid. A caller that wants a flat look today has to call setShowGrid on the view and also reach into the title row to change its edges. If they change only one, the grid looks mismatched. I'm adding SetLinesShown(bool) to TMultiLineGrid. It calls setShowGrid(shown) and m_titles->SetRaisedEdges(shown), so the two always change together. I'm not overriding setShowGrid, because that is a non-virtual Qt slot. The declaration also has to go in the header. I still need to check that the title row repaints when SetRaisedEdges changes.

In gridHasItsTitleAndRowHeightsAndWideEnoughColumns, the test should pin down three things. TitleRow()->RaisedEdges() is true by default. After SetLinesShown(false), both RaisedEdges() and showGrid() are false. The test then calls SetLinesShown(true) before the column-width checks that follow, so the rest of the test runs with lines shown again.